The Sync section of the settings window still shows only a placeholder. Users cannot see or pick the folder the cloud synchronisation uses. They cannot turn sync on or off, see when the last sync ran, or start one by hand. The window needs a real Sync pane built on the running synchronisation and the stored folder choice. The settings window tests need to keep building a complete settings context once it carries the extra sync-related state.

In this test fixture, each place that needs a `SettingsContext` builds it inline with six aggregate fields: state, preferences, actions, selection, a null updater, and hooks. `open()` does this with the reset and link hooks. The zone-grid and preview tests do it with empty hooks. The context is growing three members for the sync pane: a `UserDefaults*` where the folder choice is stored, a `std::function<CloudSync*()>` for the synchronisation (the launch sequence creates it later, and it can be null), and the `syncFolderInUse` path the running sync was made with. Every inline construction would have to repeat those, so I add one `context(SettingsHooks hooks = {})` helper to the fixture and route all three call sites through it.

The fixture gets a `CloudSync* sync` that starts null and an optional `syncFolderInUse`. The helper passes `&defaults` and a lambda returning `sync`. I use a lambda rather than a value copy so it mirrors the main program, where `liveCloudSync` is set only after the cloud sync starts and is cleared on quit. A test can assign `sync` after the window opens and the pane will see it. The members sit before `window`, so they outlive the window on destruction.

Other changes go with this one. The main program wires `&defaults`, the live sync getter and the folder read at launch into the context, and the settings window maps the sync section to its new view. Pure tests should pin down how the pane's rows follow the folder, the switch and the last sync time. They should also check that a folder that cannot be written is refused and the previous choice is kept.